The statistics dashboard tab and the home screen each carry their own copy of the same load-outcome handling. Both show a progress ring while loading, a failure panel (error symbol, the error text and a "Réessayer" button), the loaded dashboard, or an empty view, and both swap views the same way. They also build their scrolling report pages by hand. The copies already differ in small ways and will keep drifting. I want one shared implementation that both screens use. It must keep today's widget names and accessible texts so tests and screen readers still find them.

Right now DashboardTab and HomeScreen are plain QWidgets, each with a zero-margin QVBoxLayout and its own _setView and _failureView. _setView hides the old view, calls deleteLater on it, adds the new one to the layout and shows it. _failureView builds a column with an error iconLabel, a dataLabel that carries the "error" role and word wrap, and a refresh QPushButton labelled "Réessayer". The two copies differ only in the object-name prefix ("statistics…" or "dashboard…" versus "home…"), the loading text and in what the retry does. DashboardTab calls a stored m_onRetry if one is set, and HomeScreen connects straight to _load. Both _dashboard builders also set up a QScrollArea by hand.

I'll put a base widget, LoadOutcomeView, next to the other report widgets. It takes a name prefix and a loading text, and it offers showLoading, showFailure, showContent and showNothing. The screens then derive from it and map their state variant onto those four calls. I chose a base class over a free helper for the failure panel because the view swapping needs state: the current view pointer and the layout. Inheriting keeps that in one place. A composed child widget would add a layer of nesting, and the current views are direct children of the screen. Retry becomes a std::function argument. That fits both callers: the dashboard passes m_onRetry, and home passes a lambda that calls _load. The slot still checks for an empty function, which covers the dashboard's optional callback.

There are a few edge cases. The old view may be the one whose retry button is delivering the click that leads here, so deletion has to stay deferred. I'll keep the hide plus deleteLater and add a comment saying why. m_view becomes a QPointer, so a view destroyed some other way doesn't leave a dangling pointer behind. showContent reparents the content to this widget before adding it, so callers can build content under any parent. The names need care. Loading, Failure, ErrorText and RetryButton map exactly onto the old names: "statisticsLoading", "homeRetryButton" and so on. The empty view is different. It used to be "dashboardEmpty" for the statistics tab and now becomes "statisticsEmpty", so any test or lookup by the old name needs a look. "homeEmpty" stays the same. The accessible loading texts are passed in unchanged.

I'll also add scrollingReportPage, which returns a frameless, widget-resizable scroll area with a padded, spaced column layout. Both _dashboard builders can then drop their hand-made scroll setup. Both screens' headers need the new base and must lose their _setView, _failureView and m_view members. The loading_widget include can go from both screens, because the shared code now includes it. The shared header needs Failure, QPointer and <functional>.

Tests should pin down the following. Each state shows exactly one child carrying the expected object name. The error label's text and its role property are correct. Clicking the retry button calls the callback once and does no harm when the callback is empty. After a state change the previous view is hidden at once and deleted after the event loop runs. currentView reports the newest view. Content passed to showContent ends up parented to the view.